When no host hook is installed, the device panel falls short in three places. Choosing a port and device ID returns nothing, so connecting is impossible. Waiting on a transfer runs a hidden loop that shows no progress. The routing lines can also try to draw from inputs that the current model doesn't have. The panel should work without a host. It should ask for the port and ID itself, including ports that only this program offers, such as a simulated processor. It should show a progress box while a transfer is busy. It should draw routing only from the model's own input rows.

Today ChoosePortAndId forwards to Hooks().choosePort when one is set and otherwise returns std::nullopt. Without a host hook, the panel therefore cannot connect at all. WaitWhileBusy has the same shape. It uses Hooks().transferBox if present, and otherwise spins a QEventLoop that a 10 ms QTimer watches, quitting once m_logic->IsBusy() turns false. That keeps the pump and port running, but the user sees nothing and cannot tell how far a transfer has got. Routing lines come from m_routing->SetRouting(Data().Output(k).Sources(), k), which passes the full source mask in both RefreshStrips and RefreshChannel.

The hook-less paths should use the project's own dialogs rather than stay dead ends. For the port, I build a CConnectDlg seeded with presetPort and exec it, returning nullopt if it is not accepted. There is one subtlety. A real machine port should come back by its name, because that name becomes the next dialog's preset. An entry that only this program offers, such as a simulated processor, has to come back as the path to open. So I compare dialog.PortName() against CConnectDlg::ExtraPorts() by m_strListName, and on a match I substitute dialog.DevicePath(). The ID comes from dialog.DeviceId(). The hook stays first in both functions, so hosts that install one see no change.

For waiting, I replace the nested loop and timer with a CDisplayDlg. It gets a busy flag reading m_logic->IsBusy() and a progress source built from TransferWritten() and TransferTotal(). Its exec provides the same event pumping. The old code only entered the loop if the panel was still busy. I need to check that the box closes promptly when the flag is already false at exec, rather than flashing or hanging. QEventLoop and QTimer then have no other users here, so their includes go.

For routing, the mask can carry bits beyond what the current model has rows for. I add a private ShowRouting(output) that masks Sources() with (1 << Family().inputs) - 1 and use it at both call sites, so the two stay consistent. The header declares it. It also gains ModelIndex() and includes TarnQZLinkDoc.h directly in place of the forward declaration, probably for the dialogs' sake.

Tests should cover these cases:
- Choosing a listed extra port yields its device path, while a real port yields its name.
- Cancelling the dialog yields nullopt.
- A source mask with bits at or above Family().inputs draws no lines from those bits.
- WaitWhileBusy returns once IsBusy goes false.
- A set hook still takes precedence over both dialogs.